Text from outside, such as file names, user names or child output, can hold invisible characters: right-to-left overrides, zero-width marks or embedded line breaks. These make it read differently from what it is. The shared text helpers can repair or trim such text, but they cannot say whether it contains these characters. Callers need a reliable way to spot them before showing or trusting such text.

The text helpers today offer lossy_utf8, which replaces bad bytes; trim_white_space; and first_code_points, which works on text already known to be valid. None of them hands back code points, and none says what kind of character one is. A caller that wants to catch a direction override or a hidden line break would have to decode UTF-8 by hand. I would rather have one decoder and one classifier next to the other UTF-8 code. I'll add decode_utf8, which returns an optional u32string. Invalid bytes give no value instead of a lossy repair, so a caller can refuse the text rather than judge a rewritten copy. is_control_or_format answers for Unicode categories Cc and Cf, because both are invisible and both can change how a text reads. The header needs <optional>.

Tests should pin down several cases. Valid multi-byte text decodes to the right code points, and empty input gives an empty string rather than none. Truncated sequences, overlong forms and encoded surrogates give none. The classifier returns true for an ASCII control like a newline, for a right-to-left override and for a zero-width mark. It returns false for ordinary letters, spaces and non-Latin letters. Which callers adopt these helpers still needs a look.